Today the station can only drive real serial devices: it builds and configures each serial port itself. An in-process emulator, a test or a fuzzer therefore cannot stand in for a programmer. Modal questions are also a problem. While the user is answering a dialog, the 10 ms tick keeps counting time-outs down, and replies on other channels keep being handled underneath the open question. The station should take its ports from an injectable source. Every link should freeze while a question is open. Operation behaviour that is now scattered across switch statements should come from one enumerable list.

Right now `SetUpLink` creates a `TComm` per channel and sets everything on it by hand: 1,000,000 baud, 8 data bits, no parity, two stop bits, no flow control, DTR and RTS off, and a read interval of 5. It then wires `OnReceiveData`, `OnReceiveError` and `OnRequestHangup` as TComm callbacks. `ListSerialPorts` calls `ListPorts` and flattens the `SerialPortInfo` list, and `OpenChannelPort` always hands the port a `LowLatencyAccess`. All of this ties the station to a concrete serial class. I want ports to come from a provider that both makes a port for channel n and lists port names. The station then only attaches handlers for received blocks, line errors and hangup. The serial settings have to move into whatever provider produces real `TComm` ports, which I still need to check. Low latency stays a serial-only concern. I'll downcast to `TComm` and skip both the access setup and `KeptLatencyNote` for ports that aren't serial, since an emulator in the same process has no driver latency to lower. `arrangePorts_` will now work on names rather than `SerialPortInfo`, so its callers need adjusting.

The modal problem is the real bug. `ReceiveData` only defers a block when the same channel is already inside a reply handler, through `receiving_[i]`. It also resets `ch.timeout` before that check, so even a deferred block restarts the time-out. A question raised by a command, or on another channel, does not stop anything. Frames on other channels get handled and the tick keeps decrementing. I'll count open questions with a wrapper around the frontend. While the count is non-zero, `ReceiveData` queues every block into `deferred_` for its channel, and `Timer1Timer` returns immediately so no time passes for any link. The time-out reset moves past the deferral check, so a queued block only restarts the time-out when it is actually processed. The drain loop resets it for each deferred chunk as well.

Order matters here. When a question closes, blocks that were waiting must be handled before newer ones. So `ReceiveData` first drains the other channels' queues through a small helper. That helper skips any channel already receiving, and it stops as soon as a question opens again. It also drains this channel's own older bytes before the new block, because channel n is not yet marked receiving. The inner loop also stops when a question opens mid-drain, and whatever remains waits for the next block or tick. `Timer1Timer` drains too, then rechecks, because a handler it ran may itself have opened a question.

The timer's switch over pending commands duplicates knowledge that `DispatchReply` and `IsAutoStep` also encode. I'd rather have one table of operations: step word, start handler, pending command, reply step, auto flag, whether the gauge runs with time, and the time-out text. The tick can then look up `OperationAwaiting(pendingCommand)`. The rows for erase, blank check, and reading and writing option bytes must set the time-driven gauge flag. The download row must carry the programmer time-out text, and the chip text stays as the fallback when no row matches. For reply steps to share one member-pointer signature, `ContinueFirmwareUpgrade` gains an unused length parameter.

Building the firmware block moves into the protocol layer, with the cipher passed in. There it can be tested without a station, and the constants come from the protocol. The new builder returns 0 when the buffer is too short or the address is below the start address. That guard did not exist before, so I should check what `SendPacket` does with a zero length. The single `listener_` becomes a set notified through `TellListeners`, and `channel()` is renamed `Channel()` everywhere.

Tests should cover several things. Firmware block bytes must be byte-identical to the old inline encoding, including the 0xFF fill of the last block. With a question open, the tick must leave time-outs untouched, and received blocks must be queued on every channel, then processed in arrival order once the question closes. Each time-out must produce the right panel text. Finally, an emulator-backed port should work end to end without touching low-latency setup.